The odds store reader tests claim to read a store "as the odds importer writes it", but today they lay every file down by hand at a path the test itself builds. If the importer's layout or bytes drift, these tests keep passing against a store nobody writes. Whole-record cases should come from the odds importer itself. Only cut or oversized records, which the importer never produces, should stay hand-made.

The fixture's two-argument store(kind, name) now forwards to the three-argument form. That form writes record(kind, name) to ODDS/<kind><first four characters of name>/<name> through the test folder. So the reader is tested against the test's own idea of the importer's path and contents. I want that overload to run the real writer instead: build a clsImportODDS, OpenDB, Add the record, CloseDB. The connection commits savepoints in batches and at CloseDB, so closing inside the helper should probably make the file visible before the reader walks. I wrap Add in ASSERT_TRUE with the kind and name streamed, so a failed import names the race. ASSERT_TRUE in a void helper only returns from the helper, so callers keep running after a failure, but the failure is still reported.

I keep the three-argument overload for bytes the importer would never write, such as cut or oversized records. Its comment should say it writes exactly the given bytes in the importer's place, and the header comment should say hand-laid files exist only for those cases. The new importer header needs including. Importing probably also goes through the import cycle's record checks, so the record builder's output has to be long enough for storeLength, or Add returns false. The existing walk tests then pin down that the reader finds what the importer wrote.